The header comment for the red-eye correction entry point says the point (x, y) plays no part for 24-bit RGB pictures. It does not tell a host what to do about that. Since the whole picture is recoloured, callers need to be told to pass only the region around the eye. Otherwise other red areas get changed too.

The comment block describes two behaviours. For 24-bit RGB, every pixel in the picture whose hue lies within 15 degrees of red is recoloured, as long as its saturation is at least 50 % and its value at least 25 %. For 48-bit RGB, only the four-connected red region holding the point (x, y) is recoloured. The comment already notes that the point is ignored in the 24-bit case, but it stops there. A host reading it could still pass a whole photo with the eye coordinates and expect only the eye to change. Lips, clothing and any other red areas would be recoloured as well.

I am only changing the documentation, not the behaviour. Making 24-bit use the point would be a separate decision and could break current callers. So I am extending the existing clause in place to say that the host should pass only the region around the eye, and I am shortening the wording so it still fits on the line. Nothing else in the header changes. Any host-side docs or samples that pass full frames for 24-bit images probably need a look.